The model check page offers every plot in its chooser, including the plot of Rds(on) against junction temperature, even when no hot junction temperature is typed and that plot has nothing to show. Only plots with something to say for the device should be offered. A user should never be left looking at an empty chart.

Today the header gives the page buildPlots, drawModel and plots(), and the chooser lists one entry per CheckPlotKinds() kind. ComputeModelPlots now marks each ModelPlot with a shown flag. The hot-device plot is not shown while TjHot is empty, but nothing in the page acts on that flag. So I am adding a private offerPlots(model), called from showModel before drawing. It disables the chooser item for each unshown plot and hides that row in the combo's list view. If the current choice is no longer offered, it falls back to index 0.

I considered rebuilding the combo's items each time. Rows would then stop matching CheckPlotKinds() indices and the stacked plots. Hiding rows keeps that mapping intact.

I am also adding a public plotShown(index) that reads the enabled state, so tests can ask for it directly. A test should type TjHot and check the plot is offered, then clear TjHot and check it is withdrawn.